The tree view can only ever have one selected node. Apps that list files or records in a tree need the usual Windows behaviour: Ctrl+click to add or remove a node, Shift+click or Shift+arrow to take a range, and every selected node drawn highlighted. I want a MultiSelect property and a MultiSelectStyle set (Ctrl, Shift, shown nodes only, siblings only), with SelectionCount and Selections(i) to read the result. The node with the focus should stay Selected(). Deleted nodes must leave the selection, and switching MultiSelect off must return to a single selection.

Today TCustomTreeView::SelectNode knows only FSelected. If the node is already selected it returns early. Otherwise it asks CanChange, moves FFocused from the old node to the new one, invalidates and fires Change. That is all the selection state there is, so several selected nodes have no place to live. Painting and the Selected flag on a node can only mean "is FSelected".

I'll keep FSelected as the focused, last-chosen node and add a vector, FSelections, holding the nodes in the order they were chosen. The header comment will promise that order. A per-node flag would also work, but the vector gives the order for free and makes Selections(i) trivial. SelectionCount and Selections fall back to FSelected alone when MultiSelect is off. An out-of-range index throws EListError, as the other list-like accessors do. The early return in SelectNode has to go. When several nodes are selected, a plain click on the focused one must still shrink the set to that node, even though FSelected does not change. So I'll route everything through one ChangeSelection(Node, set). It asks CanChange only when the focus actually moves, replaces the set, and fires Change only for a real focus change, so the event sequence stays sane. SelectNode becomes ChangeSelection with a single node and also resets the Shift anchor.

Ranges are the fiddly part. A range runs from the anchor to the clicked node, walking from the anchor toward the target. With msVisibleOnly it walks GetNextVisible or GetPrevVisible. Without it, it walks GetNext or GetPrev, so collapsed children like A1a are included. With msSiblingOnly it keeps only nodes sharing the anchor's parent. The clicked node must still end up last, so it becomes Selected() even when a sibling-only walk never reaches it. A second Shift+click from the same anchor replaces the earlier range rather than adding to it. If visible-only is set and either end is hidden, the range starts at the clicked node.

Ctrl+click toggles the node. Toggling off the focused node has to hand the focus back to the previous entry in the set. Turning MultiSelect off keeps only FSelected, and turning it on seeds the set with FSelected. Deleting a node must remove it from FSelections, and the deletion path needs a look. When the focused node goes, the neighbour that takes the focus should join the set. Clearing all items must empty it. The style enum needs EnumInfo so it can be streamed like other sets.

Elsewhere, the mouse and keyboard handlers must pass Ctrl and Shift through to a Select(Node, Shift) entry point, and Shift+Up/Down must extend from the anchor. Painting has to ask InSelection rather than compare with FSelected. I'll also expose Subselect, Deselect and ClearSelection for code that drives the selection directly.

The tests get a fixture that turns on MultiSelect with Ctrl, Shift and visible-only, and expands A but not A1, so A1a is hidden. Clicks are spaced a second apart so two clicks on one node never become a double click. The tests need to pin down:
- the exact Selections order;
- Selected() after each click;
- the full Change event sequence;
- EListError past the end;
- range replacement from the same anchor;
- hidden nodes included once visible-only is dropped;
- sibling-only skipping A's children;
- deleted nodes leaving the set and the focus moving to A;
- Ctrl doing nothing once MultiSelect is off;
- Clear emptying the set.

A screen snapshot then checks that exactly the selected labels are painted in clHighlight after Shift+Down twice and two Ctrl toggles.